The splash screen reads the personalised text straight out of the startup task's buffer while that task may be clearing or rewriting it. This can show torn or half-blank owner lines. The splash screen should always draw a complete, consistent copy of the personal text.

Right now T_STARTUP_pcScreenPersonal hands the view task a raw pointer to s_personalString. The splash screen then walks that buffer byte by byte, splitting on byte 3 into up to four lines. Meanwhile vReadPersonalText memsets the buffer and later memcpys the NVRAM block into it, and T_STARTUP_vSetScreenState also memcpys over it. Nothing orders these writes against the reader. The s_u32PersonalGeneration counter gets bumped, but it cannot stop a read from landing mid-copy. Making each byte atomic would not help either, because the reader needs the whole string to be consistent, not single bytes.

So I'll guard every write with a mutex and have the accessor take the lock, copy out a std::string bounded by strnlen at 252, and return it by value. The splash code keeps that string alive locally and takes n from its size, so its loop still stops at the terminator. The generation counter becomes redundant and can go. A test should pin down that a concurrent rewrite never yields a mix of old and new text, and that an unterminated buffer is still capped at 252.